The button options dialog is tied to the main editor window. It takes that window in its constructor and edits a live on-canvas button in place, marking the design changed itself. That makes it impossible to open or test the dialog without the whole editor. Wanted: the dialog takes a button's plain values and gives back the edited values on OK, or nothing on Cancel. The caller decides what to do with the result.

Today TButtonOptions holds a TMainForm pointer. Its previews get their image context through m_form->imageContext(), and its file choosers get their prompts through m_form->prompts(). editButton takes a TCleanMyButton*: it loads the dialog from that widget, runs it, and on OK writes every value straight back into the button and marks the design changed. So the dialog depends on the editor's widget classes and the design surface, which is why it needs the editor's headers. I want it to depend only on the model. The dialog will take a DialogContext, which carries images and prompts, plus an optional parent widget. editButton will take a const ButtonData& and return std::optional<ButtonData>. loadFrom will read from ButtonData, and writeBack will become a const function that takes a copy and returns the filled-in copy, so unedited fields pass through untouched. TTableForm is getting the same treatment with BackgroundData, so both dialogs will follow one pattern.

The caller in the editor now has to do the work the dialog used to do. It converts the button to ButtonData, applies the result on OK, and marks the design changed. I still need to check where TButtonOptions is constructed and called. Tests should cover three things. Cancel yields nullopt. OK with no edits returns values equal to the input. Each edited control ends up in the matching ButtonData field. All of this should run without a main form.